In FastCGI mode the gateway serves request after request in one process, yet every TLS connection to the target starts from scratch. On Windows it acquires new SChannel credentials, performs a full handshake, and, when TlsCaFile is set, reads and parses that file again. Sessions are never resumed, so each request pays for a full handshake and its certificate checks. What is wanted is for a long-running process to keep its TLS state between connections, so the next connection to the same target can resume the earlier session. It must start afresh whenever the options change or a handshake fails. The log should say when a session was resumed.

Today StartTls on the SChannel side builds an SCHANNEL_CRED for each session, limited to TLS 1.2 client with manual validation and no default creds. It calls AcquireCredentialsHandleA into the session's own CredHandle, tracks it with haveCredentials, and frees it in EndTls. CheckCertificate loads the PEM roots from TlsCaFile into a local store and closes that store at the end. Everything dies with the connection. Because SChannel keeps its session cache per credentials handle, a fresh handle every time means resumption can never happen, and the CA file is re-read on every check.

The shared header gets a TlsClient, which StartTls now takes, possibly null. On Windows that client should hold the credentials handle, the roots store read from TlsCaFile, and a TlsClientKey recording the options they were made for. The POSIX side keeps an SSL_CTX and the last SSL_SESSION. SChannel needs no explicit session object; the handle is the cache.

The handle may outlive the client. EndTlsClient can run while a session still uses it, and a failed connection must drop the client's copy while the session finishes shutting down. So I make the credentials reference-counted: a Credentials struct with handle, roots, and users. Release decrements the count and frees the handle and store at zero. The session holds its own use whether it acquired the credentials itself (client null) or borrowed them. That keeps EndTls uniform: it calls Release and no longer needs haveCredentials.

CredentialsOf reuses the client's credentials only if they exist and key.Fits(options). Otherwise it calls ForgetCredentials, which releases them and clears the key, then acquires anew and remembers the key. If Remember fails, it forgets again and returns nullptr. That case leaves detail empty, but the caller still reports kUnavailable, which is what it set at entry.

The roots store moves onto the Credentials. CheckCertificate then fills it lazily through a reference and stops closing it. The per-check collection store "known" is still opened and closed each time. This relies on the key covering the CA file's content as well as its path, as the header comment says. A changed file then means new credentials and a fresh read, rather than stale roots.

On failure, if the session used the client's credentials, the client forgets them, so the next connection gets a new handle and a clean SChannel cache. The session still holds its own use until EndTls releases it. The identity check still calls ForgetCredentials when AcquireCredentials failed and the client already holds nothing, which then only clears the key again. For logging I add TlsResumed. It queries SECPKG_ATTR_SESSION_INFO and tests SSL_SESSION_RECONNECT; the const_cast is needed because the API takes a non-const handle. The caller still needs a look, so that it owns one TlsClient per process in FastCGI mode, passes null otherwise, and logs "session resumed".

Tests should run several connections through one kept client. A second connection with the same options and certificate should log a resumed session. Changing the server name, verify, or the CA file, whether by path or by rewritten content, should force a full handshake. After a failed handshake, the next connection should be full. Wine's SChannel does not resume, so only the resume row should depend on the platform.